Distance measurement to ellipse objects goes wrong when an ellipse's bounding box is very large, for example one imported with coordinates near the ends of the 32-bit range. The half-width and half-height overflow, so hit testing against such ellipses can give nonsense or undefined results. Ellipses of any box that fits in 32-bit coordinates should measure correctly.

DistToEllipse computes rx and ry as int with DivI(o.Right - o.Left, 2). The subtraction happens in 32 bits, so a box whose Left is very negative and Right very positive overflows before the halving. The chord count then multiplies std::min(rx, ry) by 2π, and the loop adds rx and ry to the centre. The centre itself is already done in double, so only the radii are the problem. I will widen the subtraction to int64_t, do it with Div, and keep rx and ry as int64_t. That avoids clamping or rejecting such boxes. I will cast the radii explicitly to double wherever they enter floating-point arithmetic: the chord count, the start point px and the qx/qy points.

The chord count stays capped at kMaxEllipseChords. With n below 2 the function still returns kVXVFarDistance, and that also covers a degenerate or inverted box. Related width and height getters elsewhere get the same 64-bit widening. A test should place an ellipse spanning roughly INT32_MIN to INT32_MAX and check that the distance from a point on its edge is small. It should also check that a normal small ellipse still measures the same as before.